The stream reader only accepts a single in-memory byte span. To parse collection files, a caller has to load the whole file into memory first. The reader should instead take the project's general input stream abstraction. That way the same parser can read from files or other sources, with positions reported as 64-bit offsets. Parsing behaviour and error messages should stay the same.

Today StreamReader owns a ByteReader built from a span. ReadRoot checks the "TPF0" signature by looking at in_.Rest() when at least 4 bytes remain. ReadHeader takes the first kHeaderBlock bytes of Rest(), or fewer if fewer remain, to check the 0xFF, 10, 0 magic and count the name length. It then seeks to position() + name_length + 10. All of these depend on the whole remainder being addressable in memory. A stream-backed reader can't offer Rest() or the remaining() count the same way. So I hold an InputStream reference instead. Lookahead goes through a bounded Peek that may return fewer bytes near the end, and the absolute seek becomes a relative Skip. position() widens to uint64_t because streams can exceed size_t on some targets.

The edge cases need care. Peek(4) must keep the old semantics: the signature is only rejected when four bytes are actually available. A short buffer falls through to Skip(4), which should fail the way it did before. Likewise a truncated header block still compares only the bytes present. Callers that constructed StreamReader from spans need a look, probably wrapping the bytes in a memory-backed stream. Tests should cover a valid file, a wrong signature, input shorter than 4 bytes, a short header, and position() after ReadHeader.